Code that reads under a reader-writer lock has no helper for taking the shared side. Waiting for it with the GIL held stalls every Python thread, and can deadlock against a writer that needs the GIL. Readers should wait the same way exclusive holders already do.

The existing GilFreeLock takes a mutex exclusively and is meant to be waited for without holding the interpreter. A reader-writer mutex such as std::shared_mutex, which the storage code is starting to pull in, has no equivalent for its shared side. A reader blocking in lock_shared with the GIL held would freeze the event loop and every worker. If the writer holding the exclusive side needs the GIL before it unlocks, the two wait on each other forever. I am adding a shared counterpart that follows the same pattern, templated on the mutex type. It tries try_lock_shared first, so the uncontended path never gives up the GIL. Only on contention does it release the GIL with gil_scoped_release around lock_shared, reacquiring it afterwards.

The destructor only calls unlock_shared, which never blocks, so it needs no GIL handling. Copying is deleted so the lock cannot be released twice. The constructor has to run with the GIL held, because gil_scoped_release assumes it. A test should hold the exclusive side on another thread that needs the GIL before it unlocks, take the shared lock, and check that it completes without deadlock. It should also confirm that an uncontended reader keeps the GIL throughout. The callers that will use this still need checking to see which lock each one should take.